The Tutup Kas print is too thin to file. It shows the operator, the time, the recorded and counted totals, the raw difference figure, the breakdown and the note, but not what the close actually covered, such as rental takings or other journal categories. It also only goes to the small receipt printer. Both prints should list, for the chosen close, its amount for each journal category with the difference line left out, and the difference stated in words rather than as a bare number. There should also be a full-page print through the browser for the office file.

Today `print()` reads the selected row of `closesGrid_` and builds a fixed list of lines straight from the grid cells: the library name, a "TUTUP KAS" title with the date, then Operator, Jam, Dicatat, Dihitung, Selisih, Rincian and Catatan. The labels are hand-padded to line up the colons. Nothing in it says which kinds of journal entries the close summed. The Selisih value is just the grid text, so a shortfall appears as a negative number, and the only output is a `PrintLayout` in Courier New 8 sent through `PrintLayouts` to the receipt printer.

The missing part is the per-category breakdown. The close's journal rows are linked through TutupKasBaris, so I'll add a query next to the other till queries. It joins TutupKasBaris to Kas on the Kas id, keeps the rows of the close id, groups by `coalesce(k.Kategori, '')` and returns the net of Masuk minus Keluar for each group. It leaves out the 'Selisih Kas' category, because the difference booking would otherwise show up as a line of its own and repeat the Selisih row. I map each category through `CloseKind` for a readable label. I pass the Selisih through `AmountValue` and `DifferenceWords` so that the print says short or over instead of showing a signed figure.

There will now be two outputs, the receipt and an A4 page, and I don't want the content assembled twice. So I'll pull it into a private `closeDetails()` that returns label and value pairs in print order: Operator, Tanggal (the date plus the time from the row), the category lines, then Dicatat, Dihitung, Selisih, Rincian and Catatan. `print()` turns each pair into a line, with the label padded by `leftJustified(15, ' ', true)` and a colon after it. The new `printA4()` puts the same pairs into a two-column `GridData` (Uraian and Jumlah, both left-aligned) and hands it to `ReportGridToBrowser` with a "Tutup Kas" title and the date. I could have rendered a separate HTML layout for A4, but the browser report path already exists for grid reports, and a two-column grid is all this needs. Reusing it also keeps the page looking like the other browser prints.

Edge cases. With no row selected, `closeDetails()` returns an empty vector. Both print actions check for that and show the existing "Belum ada Tutup Kas untuk dicetak.." message, so the behaviour without a selection doesn't change. The truncate flag on `leftJustified` means a category label longer than 15 characters gets cut on the receipt. That is probably acceptable for the narrow paper, but I should check what `CloseKind` produces. A Kas row with no category falls into the empty-string group, and `CloseKind` has to cope with that.

Other changes. The header needs the `printA4()` slot, the `closeDetails()` declaration and the `printA4Button_` member. The form needs a "Cetak A&4" button placed between Cetak and Tutup and connected to `printA4`, plus the include for the grid export. The `print()` comment should say it goes to the receipt printer.

For tests, I'll extend the existing case where the drawer comes up five thousand short. After the save, running the new query with that close's id should return exactly one row, "Penerimaan Rental|26000". That pins down both the grouping and the exclusion of the 'Selisih Kas' line, even though the close has recorded a difference.